Ticking an item can change rows that an earlier review left elsewhere in the tree. When an ancestor's state is worked out again and becomes fully ticked or unticked, rows further below it that differ get overwritten. Those are separate ticks and must keep what their items count as.

SetCheckRecursive loops from the ticked item up through its ancestors and calls H.SetCheck(State, ID) for each one. SetCheck pushes any non-mixed state down through SetCheckForChildren. An ancestor's state is derived from what its children count as. A deeper row reached through an unbroken chain of rows can differ from that derived state. Pushing the derived state down then wipes that row. Only the item the user ticked should push down, and SetCheckForDetachedRows already runs only for it.

I'll give SetCheck a PushDown parameter that defaults to true, so other callers keep their behaviour, and pass Ticked from the loop. The header comments need to say the same thing.

The random test ReviewRandom.RowsOfAnEarlierReviewKeepWhatItemsCount should cover more seeds. Case 5 ticks a Files row. When that row is the "Select all" row (SearchRootID) of a page with no child rows, it should probably be skipped, since the test's bookkeeping doesn't model what that click does.